When OK is pressed in the plug-in options dialog and some groups refuse an option's setting, every refusal is gathered into one box. Identical complaints from different groups are also merged into a single line. Users cannot tell which groups or how many refused a value. Each complaint should get its own box, in the order of the groups and their options. The dialog should stay open after any complaint.

Today `accept()` applies the options with `set_plugin_user_options`. It then walks each plugin's `user_options`, skips empty messages and any message already in the `complaints` list, and selects the tree row whose name matches. At the end it shows one critical box with all complaints joined by newlines, or it accepts the dialog when there are none. Deduplicating by text hides a second group that refuses the same value. Joining them loses the link between each complaint and its option. I will drop the list and keep a `complained` flag. For each non-empty message I select its row and show a box right away. The dialog then accepts only when nothing complained. Box order follows the order of groups and options.

The tests have to change too. The harness that typed only baud answers needs to set several named options on each press of OK. The attach test should expect four boxes for two groups and two bad values: baud, format, baud, format. The instance-dialog test needs one pushed answer per group instead of a single one.